The packed-artifacts JSON reader spells out its own loop over sequence elements, which is the same boilerplate that other sequence readers probably repeat. I want it to use a shared helper for reading each element of a sequence, with unchanged parsing results and errors, so sequence readers stay short and consistent.

Right now packed_artifacts_reader first copies the deserializer into `ahead` and calls ignore_value on it, so it can reserve capacity from the index difference. It then calls deserialize_seq with "a sequence" as the expected-kind text, and runs a loop in which next_element with the `element` reader gives either an error, an empty optional at the end, or a value that gets pushed into `out`. That loop is generic and has nothing to do with artifacts. A shared each_of<Artifact>(element, callback) combinator, applied to `de`, hides the loop, so each reader supplies only a sink lambda. I'm keeping the reserve step and the final error forwarding as they are.

I still need to check that each_of, defined elsewhere, keeps the same behaviour. It should call deserialize_seq with a matching expected-kind message, stop cleanly at the end of the sequence, and return the element error unchanged. Whether it hands the callback an rvalue matters less, since push_back copies anyway. Tests should cover an empty array, a normal array, a non-array input, and a bad element in the middle, and check both the output and the error text.